The editors and dialogs start background server lookups, and each one guards its callbacks with its own liveness flag or weak pointer. The patterns differ from dialog to dialog. A single, consistent way is wanted to say that a window owns a background job, so that no result or error callback runs after that window is gone.

In the tag editor's constructor, the condition-name lookup goes through run_in_background. It is guarded by alive_.watch(), a weak pointer from a per-dialog flag. Other places guard their own way. The listing form panel keeps a shared_ptr<int> and a still_alive() helper. show_fits_count makes an ad hoc shared bool. editmpn posts camera results by hand through wxTheApp->CallAfter and checks the flag. Every dialog has to carry this bookkeeping, and it is easy to get wrong. I want the window to be the owner: pass `this` to platform::run_off_gui_thread, and the helper drops the callbacks once the window is destroyed.

Here that means including platform/offthread.h and handing `this` in place of alive_.watch(). The show_names success and error lambdas stay as they are. Whether alive_ still has other uses in this class needs a look before it is removed. A test should close the dialog while the lookup is pending and check that show_names never runs, and that the error path still shows an empty list when the dialog is open.